The app inspector feels abrupt and a little rough. Opening or closing a component group rebuilds the whole panel instead of letting the list unroll or roll up. When details arrive mid-fade, the fade is cut short. The first appearance uses the same quick fade as switching packages. The package icon is a separate accessibility element even though the title and identifier beside it already name the package. Group counts jitter because their digits differ in width. Component names cannot be selected or copied. The warning glyph sits high beside its line. All of this should feel calm and consistent, and should respect reduce motion.

Today `toggleGroup` flips the key in `m_expanded` and calls `rebuild()`. That discards the whole scroll content and builds it again, so a group's list just appears or vanishes. The scroll position is restored through a queued call, but nothing moves smoothly. `rebuild()` also only fades for a different package. When details arrive for the same package while its fade is still running, the old content is deleted and the new content shows at full opacity with no fade, so the fade is cut off. `fadeIn()` always uses `Motion::snap()`, whether the inspector is showing its first package or the tenth.

For the groups, I'll pull the list construction out of `componentGroup` into a `componentList(key, items, parent)` helper, so the list can be built on its own. `toggleGroup` will then work in place:
- It finds the group by its "group-" object name and calls a new `setOpen` on the `GroupHeader` so the chevron turns.
- On opening, it builds a list if none exists and adds it to the group's layout.
- It animates the list's maximum height from 0 up to its size hint, clamped to at least 1, on opening and from its current height down to 0 on closing, together with an opacity fade, using `Motion::snap()` resolved against `A11y::reduceMotion()`.
- If the group is not visible there is no motion at all.
- If the group or the package details are missing, it falls back to `rebuild()`.

The fiddly case is reopening a list while it is still rolling up. I'll call `Transition::settle` first. That should run the close's `done`, which clears the list's object name, hides it and schedules deletion. A list whose name is now empty then counts as gone, and a fresh one gets built. Clearing the name also keeps `findChild` from returning a dying list. When an open finishes, the maximum height goes back to `QWIDGETSIZE_MAX` so the list can still grow later.

For the fade, `rebuild()` records `Transition::opacity` of the old content if a transition is running on the same package. It then continues the fade on the new content from that value up to 1, using the remembered `m_fadeAnimation`. `fadeIn` takes a `firstShown` flag, which is true when nothing was shown before. The first package gets `Motion::smooth()` and later packages get `Motion::snap()`.

The identity icon should stop being its own widget. `IdentityRow` will take the package and the icon's side length and keep a fixed `QSpacerItem` in its layout as the icon's place. It paints the shadow and then `PackageIconView::paint` into that rect. Since no widget is listening for the icon any more, the row subscribes to `AppIconCache::iconReady`, repainting only the icon rect when the name matches, and to `cleared`, repainting everything. The permission manager header gets the same treatment for consistency.

The smaller fixes:
- Group counts are drawn with `TabularDigits` for both width and painting, so the title's space does not shift as counts change.
- Component rows become `SelectableLine` instead of an elided `DeckText`; its eliding behaviour still needs a look.
- The warning glyph aligns to `Qt::AlignVCenter`.

The existing test that counts `DeckText` rows has to count `SelectableLine` too.

New tests should cover:
- The first fade lasts `Motion::smooth().durationMs()`, the next package's fade lasts `Motion::snap()`, and under reduce motion there is no animation and opacity is 1.
- A group toggle creates a list with a running snap-length animation, and closing it removes the list.
- Under reduce motion, groups open and close at once.